The investment plan window lets the user browse project sheets, build the commune's programme and look at charts. It gives no way to see how the commune's road network stands as a whole year by year: its condition, pavement type and what action applies. From a marked project there is also no way to see the earlier inspections of its section and how its P index changed over time. Planners need both to judge whether a proposed programme makes sense. Add a network-state view for the commune and a per-project section history. Reach the history from the project sheet, both as a button and from the context menu.

Today frmPlanInv::construir builds three panels, Picture1 for the project sheet, Picture2 for the programme and Picture3 for charts. It adds a selector button for each, plus "Volver". Each selector slot hides the other two panels by name and shows its own. That is tolerable with three panels. A fourth panel would mean every slot has to name three panels to hide, and forgetting one leaves two panels stacked in the layout. So before I add anything, I want one helper, mostrarPanel(QWidget*). It walks all four panels, hides every one that is not the chosen one, and then shows the chosen one. Picture2 is a plain QWidget while Picture3 and Picture4 are concrete tab classes, so the initializer list needs explicit static_casts to QWidget* for the types to agree.

The network view becomes its own panel, PestanaRed, created with plataforma_ the same way PestanaGraficos is. It is added to the root layout with stretch 1, hidden at start, and opened by a new selector, obEstadoRed, placed just before "Volver". I plan to read the data fresh every time the panel is chosen, not cache it. Inspections can change while the window is open, for example after a correction, and one read per click is cheap. The slot looks up the commune code from lblComuna's text through scope::codigoComuna. It reads the inspections with plan::red::leerInspecciones and passes plan::red::calcular(l.filas) to the panel. If the read fails, I report the error through plataforma_.mensajes but still call mostrar with whatever rows came back. That way the panel always moves to the current commune and never keeps an earlier one's picture.

The history belongs to the project sheet, so it sits beside Corregir and Eliminar. That means a cmdHistorial button in the footer and a "Historial del tramo" entry in menuFicha. fijarProyectoMarcado already enables or disables the sheet buttons depending on whether a project is marked, and cmdHistorial joins that group. The slot itself also guards the case: if proyectoMarcado() is not positive, it shows an informational message asking the user to mark a project and returns. The button state alone is not enough, because the context menu can fire whatever the selection is. Otherwise it opens DialogoHistorial::abrir on the section that plan::red::tramoDeProyecto finds for the project id. One case to check is a project whose section cannot be resolved. The dialog probably has to show an empty history rather than fail, and I need to confirm that in tramoDeProyecto and in the dialog.

PestanaRed will need the same chart look as PestanaGraficos: localized axis numbers, no truncated labels, the same title font. Rather than copy those helpers, I will move nuevoGrafico, eje, sinRecortar and the axis-joining code into a shared plan::vistas unit. PestanaGraficos then uses them through using-declarations and unirEjes. Its SVG/export helpers move out too, so the private dibujar declaration comes out of the PestanaGraficos header. The frmPlanInv header gains the forward declaration of PestanaRed, the new slots, and the members obEstadoRed, cmdHistorial and Picture4.

Tests should check that choosing each selector leaves exactly one of the four panels visible, and that graficosElegido and the programme panel still behave as before. They should check that cmdHistorial follows the marked-project state, that with nothing marked it only informs and opens no dialog, and that the context menu carries the history entry. Finally, "Estado de la red" should show data for the commune in lblComuna.